The ICO encoder builds its 32-bit BGRA rows by hand, interleaving the colour row with the separate alpha plane, which duplicates row-plus-alpha assembly that other code probably also needs. The encoder should instead use one shared way of getting a row with alpha, with identical output.

Right now CRasterICO::Encode, when withAlpha is set, reads the colour row with GetRowPointer(y) and finds the alpha row at m_pAlpha plus y times width. It then copies three bytes per pixel into a width-times-4 buffer and puts the alpha byte in the fourth slot. This per-pixel interleave is the same routine any encoder writing four-channel rows would repeat, and it reaches directly into the raster's alpha storage. I'd rather call GetRowWithAlpha(y, line.data()), which fills the caller's buffer with width four-byte pixels. The encoder then keeps only the buffer allocation and the WriteAll loop, and the error path stays as it is. I still need to confirm that GetRowWithAlpha uses the same byte order (colour bytes first, alpha last) and the same row order as the old loop, so the file bytes don't change.

Edge cases are the buffer size, which must stay exactly width times 4 so the helper writes within bounds, and rows where the alpha plane is missing. Here the withAlpha check should already guard that, but it's worth a look at how the helper behaves. A test should encode an ICO with non-uniform alpha and compare the bytes (or decode and check RGBA per pixel) against the current output.